Small helpers are copied in several places. The gadget test support keeps its own builder for a 32-byte archive index name field, though the archive code already has one. The preview code reads a list cell as a whole number in two separate copies. I want one shared version of each so the copies can't drift apart. Tests and behaviour should stay the same.

The scrnGadg loading tests build fake GADG archives by hand. Each index entry starts with a name from nameField, which lives in the gadget test support header. It resizes the string to 32 bytes, padding with NULs. I'm removing that helper from the support header, so these tests need another source for the name field. The archivetools ArchiveNames header offers nameField32, which probably does the same padding. I'll include that header and call it in the two places here. One is the entry lambda in DamagedEntriesGiveRowsNoImage. The other is the truncated trailing entry in EntriesBeyondTheEndOfTheFileMatchNothing. I still need to confirm nameField32 pads to exactly 32 bytes with zeros and doesn't cut or reject names differently. The tests depend on the 44-byte entry stride (12 + 44 * n), and every name used here is shorter than 32 characters. Other tests that called nameField probably need the same swap, and I need to search for them.

The same cleanup applies in the preview code. The hit-testing file's cellInt and the scene file's cellNumber both return 0 for a column of -1, and otherwise return textToInt32 of the cell. They become one previewCellInt, declared in PreviewScene.h. The hit test widens the result to int64 when it adds width and height. The existing tests are the check: the byte layouts and expected outcomes must come out exactly as before.